A sticky temporary folder owned by another user is accepted as a parent of our work folder. The sticky bit does not restrict the folder's owner, so that user can still rename or remove our entries. Such a parent must be passed over, and the header comment should say so.

Today OnlyOwnerChanges returns true as soon as stickyIsEnough holds and the folder has S_ISVTX. It never looks at st_uid in that case. The owner check (this user or uid 0) and the group/other write check only run when the folder is not sticky or stickyIsEnough does not hold. So a 01777 folder owned by someone else, for example one named through TMPDIR, counts as a parent nobody else can change. The flaw is that the sticky bit only keeps others to their own entries. The folder's owner is not bound by it.

I'll make the owner check come first and apply always. After that, the folder passes if it is not group- or other-writable, or if it is sticky and stickyIsEnough allows that. Root-owned sticky /tmp still passes, and so does a user-owned sticky folder. The header comment in this file should say the parent must belong to this user or the administrator. A test row should set TMPDIR to a 01777 folder chowned to another user and expect that place to be passed over.